The path (track) window's body list is slow once a large comet or asteroid catalogue is loaded. Every time the window opens, or the kind switches between planets, comets and asteroids, it copies every name into a widget item, one by one. The same happens when a selection is read back, and checking each chosen body code against the stored list is quadratic. With hundreds of thousands of comets this stalls the dialog. The list should appear quickly and stay responsive for any catalogue size. Choosing, keeping and clearing selections across kinds must behave exactly as before.

Today FrmPath::FillBodyList clears a QListWidget and then calls PathBodyNamesOfKind. That function builds a std::vector<std::string> of every planet, comet or asteroid name for the current BodyKind. Each name then becomes a QListWidgetItem through addItem. After that the code loops over WorkBodyList, parses each code, and marks the matching item selected. CollectBodySelection walks every row, asks each item isSelected, and for each selected row calls BodyCodeListed, which does a linear std::find over WorkBodyList. So filling costs a string copy plus a heap-allocated item per body. Collecting costs one pass over all rows, and for every chosen row another pass over the whole code list. With a catalogue on the order of 700,000 comets both steps are far too slow.

I want a view over a model that reads names straight from the body tables. The find window needs the same kind of list for its small-body category, so a shared BodyNames model makes sense, with a Refill taking a callback that feeds name and number pairs. I replace PathBodyNamesOfKind with a local template, ForEachBodyOfKind. It calls add(name, index) over PlanetTable, CometElementList or AsteroidElementList, so the model never needs an intermediate vector of names. List1 stays a ui::MultiChoiceList. It gets a BodyNames model set on it, and setUniformItemSizes(true) so the view does not measure every row to lay out the list. I could have kept QListWidget and only batched the inserts, but one item per body would still cost far too much. Changing List1's type also needs checking in MultiChoiceList itself and in the header's member declarations, probably adding a List1Rows member.

Restoring the selection should not touch the selection model once per code, because each select call can emit signals and update the view. I build a single QItemSelection from the valid codes and apply it with one select call. The range check moves from List1->count() to the model's rowCount. The current index goes to row 0 with NoUpdate, as before, so the current row is not itself selected. I keep the hide and show around the fill.

When collecting, I take selectedIndexes from the selection model and keep only the rows. I sort them and remove duplicates, so codes are appended in list order just as the old row-by-row loop did. Duplicates could arise from overlapping ranges. The membership check against WorkBodyList becomes an unordered_set built once before the loop, which removes the quadratic cost. BodyCodeListed then has no callers and goes away. The set is a snapshot taken after RemoveKindCodes. That is fine because the rows are unique, so an appended code never needs to be found again in the same pass.

The edge cases are an empty catalogue, where rows is zero and no current index is set, and stored codes whose number is past the end of a smaller catalogue, which are still skipped. A code of another kind is still ignored for this kind's list but stays in WorkBodyList.

The tests use QListWidget item calls, so they need helpers that go through the model and selection model: row count, row text, selected rows, and choosing a row the way a click adds to the selection. The existing checks should keep passing: ten planets with Mars at row 3, Mars preselected from "P3", and a comet list of two showing NEOWISE on row 1 with nothing selected. Choosing P3, P4 and C1 across kinds must still produce those codes in that order. A test with a large small-body set would pin down that filling and collecting stay correct, and that restored selections land on the right rows.